Several data-driven test tables in the test suite break their long rows by hand instead of the way the project's formatter lays them out. Examples are the Scenario rows for "window place saved", "window place, the folder not synced" and "language name, first free slot", along with similar wrapped calls and concatenations in other test files. Running the formatter over these files therefore rewrites them, and every unrelated edit drags in formatting noise. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test checks.

At present the rows in this file's data function break in a hand-chosen way. The "window place saved" row breaks before the streamed `<< Scenario{...}` and leaves the initializer on one long line. The folder-sync row stacks each brace element under an opening brace set far to the right. The "language name, first free slot" row packs its empty members, `languages(languageFile(...))` and `{named(2)}` onto a single line after `Scenario{`. None of these is what the formatter produces. The formatter keeps `QTest::newRow("...") << Scenario{` together and then indents the elements one level. It also fits `u"msg=~\\[.*\\] "_s + QRegularExpression::escape(WordTable::english(93)) + u"[^|]*"_s` onto one continuation line.

I want the smallest fix, which is to bring the text to what the formatter emits and change no values. I could tune the formatter's configuration to accept the current layout, but the other test files drift from it the same way. One has a `.arg()` chain, one has a long `doubleClick` argument along with `row(...)` and `key(...)` lists, and one has a string concatenation that breaks at `+ cut +`. Reformatting them all to the existing configuration keeps a single style. Nearby rows such as "window place, the write fails" already keep their layout, which suggests the configuration is right and only these spots drifted.

The edge I must watch is that the change stays whitespace-only. Every literal has to come through byte-for-byte, with the same regexes and the same `WordTable::english` indices, so the test semantics cannot move. The string concatenations in the other files, the Memo menu words for example, have to join the same pieces in the same order. No new test is needed. The existing data-driven cases should pass unchanged, and a formatter check over the test directory should report no differences afterward.